The main window's list of steps already shows which saved results are stale. The list of generated documents (the technical report and the calculation workbooks) says nothing, though. A report produced before the data changed looks just as trustworthy as a fresh one. The documents made from older data should stand out in that list, with a tooltip saying why, so the valuer knows to fill them again.

MarkStaleSteps colours the steps list from the step marks and sets a tooltip listing the reasons. ListView2, which holds the document names, gets no such treatment. On the reports side, DocumentsOlderThanData in ReportRun now compares each document's stamped data state with the database. It yields lines that start with the file name followed by a space, e.g. "Технічний звіт.docx складено до зміни даних; заповніть звіт знову". I'll call it from MarkStaleSteps so both lists refresh together. I only call it when m_stepContext is valid and its project is open; otherwise the list stays empty and every item is cleared.

For each ListView2 item I find a line that starts with the item's text plus a space, so one name can't match another that merely shares a prefix. I paint the item a brownish foreground and use the line as its tooltip. Items with no match get a default brush back. Their tooltip becomes the stored path, read through a new kRolePath role, or the item text if there is no path. That means wherever the items are filled still needs a look to set that role. The report command tests already pin down DocumentsOlderThanData itself.